Some parameter pages need their own behaviour when "Aplicar" is pressed, and they also need their own controls to enable "Aplicar" when edited. Today the page class only saves its generic rows, so a specialised page cannot extend saving or report its own changes.

TSysPagina holds the page's rows, loads values into controls, and its `Save()` writes the entries behind "Aplicar" when something changed. The change tracking lives in the private `changed()` and the private `loading_` flag, which probably keeps the loading pass from counting as an edit. A subclass page that adds extra widgets can't call `changed()` and can't check `loading_`. Since `Save()` isn't virtual, a subclass can't hook its own writes into "Aplicar" either.

I'll make `Save()` virtual so a derived page can override it and call the base version. I'll also move `changed()` and `loading_` into a protected section. I'm not adding a new signal or callback; widening access costs less and keeps one change path. The private helpers `loaded` and `shown`, and the stored page, paths and controls, can stay private. Subclasses must respect `loading_` so their own initial setup doesn't trigger `changed()`. A test should check that editing a subclass control enables "Aplicar", and that an overridden `Save()` still runs through the base call.